Report export still returns its own result struct, with an `ok` field, a `QString` message and a `cancelled` flag. Table load and save are moving to a shared result type. Exporting a report should report success or failure the same way as the other file operations, so that callers and tests check results uniformly.

Right now `exportReport` returns `ReportFileResult`. That struct has a plain `bool ok`, a `QString` message and a separate `cancelled` flag. The table file functions `SaveTableToFile` and `LoadTableFromFile` are being switched to the shared `Result<>` from base/Result.h, which exposes `ok()` and `message()`. I'll drop `ReportFileResult` and make both `exportReport` overloads return `Result<>`. The other option would be to keep a report-specific wrapper, but that would keep two result shapes alive.

The message turns into the system's bytes (strerror) rather than a `QString`, so a window has to convert it with `QString::fromLocal8Bit`. I'll note this in the header comment. The comment should also say that a cancel still leaves the old file untouched. How callers learn about cancellation without the old flag still needs a look. Every caller has to change, tests included. In this summary-page test that means reading `.ok()` instead of `.ok` for both the PDF and CSV exports. The failure tests should check that `message()` is not empty and that the old file stays byte-for-byte the same.